The reason a block is kept verbatim is stored today as a code, an untyped byte of detail, and a transform id. Whether the detail or the transform id means anything depends on the code, and nothing checks it. A refusal can carry a transform id. A duplicate-keys reason can carry a stray detail, and a number outside the known refusal or no-saving values is silently reported with no reason code. I want each reason to carry only the data that belongs to it, typed, so that impossible combinations cannot be written. The reported reason codes must stay the same.

At present `verbatim()` takes a `KeepReason::Code`, a `std::uint8_t` detail and a transform string_view, and builds a `KeepReason` from those three fields. Callers fill them by convention. `compress_json` casts the admission refusal `*r` to a byte and attaches `t.id()`. `try_offload` casts a `NoSaving` to a byte. Detector and duplicate-keys reasons pass a zero detail. The reporting side in the proxy's `reason_code` switches on the code and then on the raw detail. Its `default` branches return nothing for out-of-range values, and the old test table carried cases like `none` with detail 2 and `detector` with detail 5. That is the core problem: the representation allows states that mean nothing, and every reader has to know which fields are live for which code.

The header is becoming a variant, `why`, with one alternative per code and in code order: `None`, `Refused` (an `admit::Refusal` test plus the transform id), `NoSaving`, `Detector`, `DuplicateKeys`. `code()` derives the enum from `why.index()`. I keep the enum rather than dropping it, because tests and logging compare codes and print them as integers. Deriving it from the index only works if the alternative order matches the enum values exactly. That is easy to break silently by reordering either one, so in this file I add a `WhyOf<C>` alias and a `static_assert` that checks each enum value maps to the intended alternative. It needs `<type_traits>`.

With that in place, the `verbatim()` helper reduces to taking a `KeepReason`, defaulting to the none reason. The `none` call sites become `verbatim()`. Duplicate keys, in both `compress_block` and `compress_block_with_query`, become `verbatim({KeepReason::DuplicateKeys{}})`. The no-saving path in `try_offload` passes the `NoSaving` value straight through, so the cast disappears. The store-does-not-cover case and the detector-veto refusal in `compress_json` use `Detector{}`. The refusal recorded per transform becomes `Refused{*r, t.id()}`. That assumes `*r` is already an `admit::Refusal`, which the old cast suggests; I still need to confirm the type. The superseding check at the end of `compress_json` now calls `code()` and reuses `verbatim(*refusal)` instead of building the outcome by hand.

I considered keeping the flat struct and adding constructors per reason. That would still leave a detail field that readers must interpret. The variant makes `reason_code` a matter of `get_if` on each alternative with exhaustive switches over real enums. Out-of-range details can no longer exist, and the `default` branches go away. Equality stays defaulted, which is why each empty tag struct gets its own defaulted `operator==`.

One edge case: transform ids are stored as string_views. The header comment says the id is static, which is what makes keeping it past the transform loop acceptable. The refusal chosen is still the first recorded one, and a detector veto still overrides it only when the first passed candidate precedes the refused one. That ordering logic is unchanged, and only the values it carries change.

Other code follows from this. The proxy's `reason_code` and its doc comment change to the new form. The optimizer tests compare `code()` and build `Refused` values with named refusal tests. The rewrite-output test table drops the meaningless detail cases. Tests should pin down that each alternative maps to its documented string, that the none reason yields nothing, and that the refusal and idempotency cases report the right test and transform id. The static_assert covers the order between code and alternative at compile time.